The RealtimeSwitch class in libport::realtime names its member functions in lowerCamelCase: raise, restore, raised, mode, fifoStretch, lowestNiceByRights, lowestNiceUnderLimit, and its private helpers. Elsewhere, as with SchedAttr's get, the code base is moving to UpperCamelCase method names. That makes the switch inconsistent with its neighbours and awkward to call. Its public methods should follow the same convention so callers read uniformly. Users will call Raise, Restore, Raised, CurrentMode, FifoStretch, LowestNiceByRights and LowestNiceUnderLimit. Behaviour must not change at all: same raising order, same thread ownership rules, same nice limits.

Today the header declares raise, restore, raised, mode, and the statics fifoStretch, lowestNiceByRights and lowestNiceUnderLimit. It also declares the private helpers raiseThisThread, raiseToDeadline, raiseToFifo, raiseNice, raiseThroughBroker and restoreFormer. The implementation calls SchedAttr::get, which is being renamed to Get alongside this. I want the switch's names to match, so I rename everything to UpperCamelCase: public and private methods alike, since a class half in one style would be worse than before.

The one name that does not map directly is mode(). Renaming it to Mode() would clash with the nested enum Mode that the class already declares and uses as the return type, so I call the accessor CurrentMode instead. Raised() is defined inline in terms of it, so its body changes to CurrentMode() != Mode::None. The doc comment above the class mentions restore() from another thread, and I update it to Restore() so the prose keeps matching the API.

This change is pure renaming, so nothing else in the logic moves. The raise order in RaiseThisThread, the locking in CurrentMode and Raise, and the rlimit clamping in LowestNiceUnderLimit all stay as they are. Every caller has to follow. That covers the default constructor, which passes &LowestNiceByRights into System, and the tests that call FifoStretch, LowestNiceUnderLimit, Raise, Restore, CurrentMode and Raised. It also covers the small driver program that times Raise and prints NameOf(CurrentMode()). Other users in the project probably exist and still need a look. No new test is needed. The existing ones should compile against the new names and keep passing: the nice-limit table, the kernel-limit stretch cases, and the refusal of Restore from another thread.